The accessible name for a day cell in the Arabic Gregorian table comes out wrong. The catalog's Arabic Gregorian month names end with a blank, and that blank is spoken as part of the name. Screen readers should announce the month name with no stray whitespace. The Gregorian table should be covered by tests alongside the Shamsi and Orvel tables.

Today HomeTexts::cellAccessibleName takes own.name from nameAndDay as it is. For English it builds name, a space, then the day. For every other language it builds day, a space, then name, and passes that through digits. The catalog's Arabic Gregorian names carry a trailing blank, which is there for the layout of the titles, so the spoken name picks up whitespace that is not part of the month. I trim the name inside cellAccessibleName rather than changing the catalog entries, because the titles still depend on those blanks. Trimming a name that has no blanks leaves it unchanged, so the Shamsi and Orvel rows should stay as they are.

In the test, cellAccessibleName chooses its grid with a ternary that only knows Orvel and Shamsi, so a Greg row would quietly get the Shamsi grid. I switch it to grids.grid(id), which I'm adding on MonthGrids. I then add an "ar, Gregorian table" row whose expected text is "١٥ آذار" followed directly by "،", with no doubled space. That pins down the trim.